Two date parsers each keep a private copy of the Gregorian date-to-day-count routine. The copies differ slightly in signature and integer types. One of them casts month and day to unsigned at the call site. I want one shared routine that both parsers use, so the conversion can't drift between them.

Today one parser has daysFromCivil taking int64_t year, month and day, with all-signed arithmetic. The ISO date parser's copy takes unsigned month and day, computes year-of-era and day-of-year as unsigned, and its caller casts month and day with static_cast<unsigned>. Both implement Hinnant's algorithm, so the results should agree for valid input. The duplication is the real problem: any fix lands in one place only. The date-serial module already holds lastSerial and is probably the natural home, and both parsers can include its header.

I'll keep the all-signed int64_t version. It is the simpler of the two and is safe for negative years because the era computation floors explicitly. The header comment should state the contract: any year, including negative ones; month 1..12; day 1..31. Both local copies go away, and the casts in isoDateToSerial go with them. A test should pin known values: 1970-01-01 gives 0, 1904-01-01 and 1900-03-01 give the expected counts, a leap day, and a negative year.